When serial data streams into the terminal quickly, the window does far more painting than it needs to. The scroll bars are repainted for nearly every piece of incoming text, and so is the view itself. On fast links this costs CPU and makes the UI sluggish. While text streams in, the terminal should keep showing it and stay responsive, with the scroll bars updating only a few times a second.

The terminal is a QPlainTextEdit with both scroll bars set to ScrollBarAlwaysOn. Every time text is inserted or the buffer is trimmed, the bars' ranges change. The scroll area's private _q_showOrHideScrollBars slot is connected to rangeChanged, and it lays the children out again, which repaints both bars. Because our policies never hide a bar, that relayout does nothing useful. So in the constructor I replace the stock bars with a custom bar class. I set them through setVerticalScrollBar and setHorizontalScrollBar, then disconnect rangeChanged from that slot. The disconnect has to come after the set calls, since setting a bar is what makes the connection. I also need to check that setting the policies afterwards does not reconnect the slot.

The custom bar has a streaming mode that limits its own repaints. TerminalEdit gets a setStreaming method that switches both bars. MainWindow turns streaming on around a batch of received blocks and turns viewport updates off for the batch, then restores the previous state. That gives one repaint of the view instead of one per insert or trim. A test should check that the slot is no longer connected and that leaving streaming mode leaves the bars showing the final range.